Preparing the TLS context reads trust files (SSL_CERT_FILE, the system bundle), and that read can stall. Today a connection waits for it with no limit, past the deadline of its stage. The wait should end at the connection's deadline with an i/o timeout, and the stalled work should be left to finish on its own. The DNS lookup already behaves this way by hand, and the two should share one mechanism.

The resolver already runs work on a helper thread and waits for it until a deadline. Its Lookup struct carries a mutex, a condition variable, and done and abandoned flags. On timeout it marks the lookup abandoned and hands the thread to LeaveThreadBehind. On success it unlocks and joins, so no thread of ours is still running when the process ends. The OpenSSL preparation starts a thread with StartThread and captures `this`, and its destructor waits for the thread. That means neither Take nor the destructor can stop at a deadline, and a thread left behind would write into a freed object. I want one class in the os thread code, DeadlineWorker. It owns the mutex, condition variable and done flag in a shared State, and the thread's lambda holds that State too, so the signal stays valid after the caller is gone. WaitUntil waits with no limit when the deadline is time_point::max(), and otherwise uses wait_until. On timeout it leaves the thread behind and remembers that, so later calls return false. When the work finishes it joins the thread. If the thread was never started, or was already joined, WaitUntil returns true. The destructor joins if the work is done and otherwise leaves the thread behind.

Callers must keep their results in shared state that the work holds. The resolver's Lookup loses its sync fields, and OpenSslPreparation moves ctx and error into a shared Groundwork. Take gains a deadline, and its callers probably need updating. Tests should cover several cases: a Take that times out while the hook blocks the thread, a second Take that still fails, a clean join on the fast path, and a lookup delay longer than the deadline.